The Rect type in the game window header follows a different naming style from the rest of the code. Its accessors are lowercase, its fields share one declaration line, and its builder from position and size is a static member. Bring it in line with the project's conventions so callers read consistently. A new GTK window implementation is starting to use this type.

Rect has four int fields declared together on one line, lowercase width() and height() accessors, and a static Rect::At(x, y, w, h) that builds right and bottom by adding w and h. The rest of the codebase uses capitalised method names, so width()/height() stand out. The static factory is an odd fit for a plain aggregate that is otherwise built with brace initialisation. I will put each field on its own line and add a comment saying they are left, top, right and bottom in pixels. I will rename the accessors to Width() and Height() and move At out to a free inline function, RectAt, in the same namespace. Keeping Rect a plain aggregate means Rect{...} brace construction still works. Equality operators stay as they are.

This breaks every caller. The dialog's layout code in OnInitDialog, LayoutTitleButtons, FitToWorkArea, RestoredViewLayout and EnterFullScreen needs updating, as do the test file's Str helper, the fake window and the expected layouts. The GTK view now being written may depend on this header too, and probably does. The arithmetic does not change: RectAt(x, y, w, h) still yields {x, y, x+w, y+h}. So the existing layout tests should pass unchanged apart from the renames, and that is the check that nothing shifted.